The same path parsing is copied in several places: finding the directory a Linux path sits in, and reading a leading drive letter (X:) from a DOS name. The path translator, the error-reason text and the DOS error mapping each do it their own way. I want one shared behaviour for both, so fixes land once and these places cannot quietly disagree about trailing slashes, root paths or letter case.

Right now ToLinuxPath checks for a letter followed by ':' inline and hands the raw letter to DriveRoot. DriveOf repeats that test and upper-cases the letter itself. The reason-text code has a private ParentOf, and ErrorForPath open-codes the same trailing-slash trim and rfind. I'll put two functions next to ToLinuxPath and declare them in its header. ParentOfPath takes a string_view and returns "." when there is no slash and "/" when the only slash is the leading one. DriveLetterOf returns the letter already upper-cased through AsciiUpper, or nullopt. ToLinuxPath then hands the upper-case letter to DriveRoot, which is probably harmless, but DriveRoot's handling of case still needs a check.

In ErrorForPath, the old "no slash" early return becomes a test for dir == ".". A name like "." or "./x" still ends in kDosFileNotFound, since ParentOfPath gives "." for both. The walk-up loop in Reason keeps its "/" and "." stop conditions unchanged. Tests should cover these ParentOfPath cases: "a", "/", "/a", "/a/", "a/b//" and "//". For DriveLetterOf they should cover "c:" giving 'C', "1:", a lone "c", and a name whose second character is not ':'.